When a WAV file is opened as an audio device, nothing confirms that it tells the user, on stderr, which format it records and into which file. I want this diagnostic guaranteed, for example "8000 Hz 8-bit stereo into …", so a wrong sample rate, bit depth or channel count is easy to spot.

The recording-continuation test in AudioDeviceTest checks the WAV header bytes: the sizes at offsets 4 and 40, and the 8000 bytes a second at offset 28. It never checks what host::OpenWavAudioDevice prints. I still need to look at whether the device already writes a format line to stderr. If it does not, I add one that names the rate in Hz, the bit depth, and mono or stereo before "into" and the path. The stereo case is the one worth pinning, because the channel word comes from the count and is not a number.

In the test, I capture stderr with gtest's CaptureStderr. I open "stereo.wav" in the test folder with AudioFormat{8000, 8, 2} and null callbacks, then reset it at once. I search the captured text for "8000 Hz 8-bit stereo into" with find rather than comparing it whole, so the folder path doesn't make the test brittle.